Writing the world diff is slow because every piece of text goes through temporary strings and JSON values before it reaches the output. Converting UTF-16 text to UTF-8 always builds a fresh string. Quoting a string as JSON is private to the world file writer, so other writers cannot use it. I want shared text utilities that convert and quote straight into an existing output buffer, so the diff and the world file can be written as text in one pass. The output must stay byte-for-byte what the JSON library produces, including how invalid UTF-8 is replaced.

Today `ToUtf8` creates a new string, reserves `text.size()` bytes, and walks the UTF-16 units. Surrogate pairs are combined into one code point, lone surrogates become `kReplacement`, and those and every other non-ASCII unit are encoded by a private helper that is also called `AppendUtf8`, which takes a `char32_t`. A caller that wants the result inside a larger buffer has to convert into a temporary and then copy it. JSON quoting lives inside the world file writer's `JsonOut`. There, a `Plain` check writes printable ASCII without quote or backslash directly, and anything else is handed to `nlohmann::json(...).dump(-1, ' ', false, replace)`.

I'll make the appending form the primary one. `AppendUtf8` becomes the public name for appending a UTF-16 view to an existing string, and `ToUtf8` becomes a thin wrapper around it. The code-point encoder is renamed `AppendCodePoint` so the two are not confused. The reserve has to become `out.size() + text.size()`: reserving only `text.size()` does nothing once the buffer already holds more than that.

For JSON I want two entry points. One quotes a string view. The other quotes bytes that are already sitting at the end of the buffer, from a given offset. The second lets a caller convert UTF-16 straight into the output and quote it in place, with no extra copy in the common case. The fast check keeps exactly the old condition: byte at least 0x20, below 0x80, and not `"` or `\`. Plain text gets a quote inserted at the offset and one appended. Anything else is copied out, the buffer is cut back to the offset, and the library's dump is appended, so escapes and invalid-UTF-8 replacement stay exactly the library's. An empty tail counts as plain and becomes two quotes. This file now includes nlohmann/json. The header needs the new declarations, and the writer's `JsonOut` should drop its own `Plain` copy and call the shared helper.

Tests should pin several things. `ToUtf8` must give the same output as before for ASCII, BMP text, valid surrogate pairs, and lone high or low surrogates. Appending must leave an existing prefix untouched. Quoting must match the library's `dump` with `replace` for plain text, quotes, backslashes, control characters, non-ASCII and invalid UTF-8. Quoting a tail must not disturb the bytes before the offset, including when the offset is zero or the tail is empty.